Several CLI test files each keep their own copy of the code that reads back what a command printed to a temporary file, and each one rewinds, reads and closes it slightly differently. I want one shared version in the common test helpers, used by every test, so the behaviour stays the same everywhere and a fix only has to be made once.

In the collect tests, a local ReadBack rewinds a tmpfile, reads it with fgetc until EOF, closes it and returns the text. Collect uses it for both streams, and the progress test uses it on its own output file. The diff tests have an inline loop doing the same work, and another test file has ReadStream, which does not close the file. That file's RunCommand closes both files itself afterwards. These are the same job written three ways, and the closing rule differs between them.

I'm moving ReadBack into the shared testing namespace and making it always close the file, so a caller never closes twice. Next to it go CommandResult and RunCommand, so the diff tests and the other file can drop their private copies. In this file I'll call testing::ReadBack and keep Collect as it is. Its field names and its call to RunCollect differ, so folding it into RunCommand isn't worth it here. Every test that reads a stream should still see the same text after this, so the existing assertions are what pin the behaviour down.